Two keyboard tests in the shell test class each open a fresh window, load ATM.mdl and wait for it to become active, only to check closely related things. One checks that Tab from the page tabs reaches every tree of the page in reading order. The other checks that a dialog closed with Escape gives the keyboard back to the control that had it. I want both checks kept, with the same coverage, but run in a single window session so the suite does this window setup once instead of twice.

Today `keyboardComesBackAfterADialog` builds a `Window` and loads ATM.mdl. It activates the main window and waits with `qWaitForWindowActive`. It then focuses `tv(kDesignTree)`, triggers `m_about`, waits for another window to become active and sends Escape to it. Finally it expects the main window to be active again and the tree to have focus. `tabReachesEveryTreeOfThePage` does the same setup, then steps Tab through the trees of the page and checks their order. Showing and activating a window is the slow and probably the less reliable part of each test. Doing it twice for two keyboard checks buys nothing.

I'll fold the dialog check into the end of the Tab test and rename that test `keyboardReachesTheTreesAndComesBack`. I'll widen its comment to describe both checks. A shared helper that still builds two windows is the other option the code suggests, but it keeps the duplicate activation, so I don't prefer it. The catch is state left behind by the Tab walk. It may leave the keyboard on another control, and probably on another page tab, where the design tree may not be visible or able to take focus. So before the dialog part I set `tabStrip()->setCurrentIndex(0)` and then focus the design tree explicitly with `Qt::TabFocusReason`. I wait on `hasFocus()` before triggering About.

The merged test must still pin down both things. The Tab order across the trees stays as it is. After the walk, the About dialog becomes the active window, and Escape returns activation to the main window and focus to the tree. `QTRY_` waits stay on every activation and focus check, because window activation is asynchronous.